The serving job takes a step from a source in two places: the normal round and the fallback used when the round has no room. Each place has its own copy of the rule for a step that throws. The rule is that an exception means the source is finished, but a thread's forced unwind must still pass through. Keeping two copies invites drift. I want one shared definition that both paths use, with no change in behaviour.

In serve_steps, the round path runs source->step() inside a try block. It rethrows abi::__forced_unwind and swallows anything else, leaving more false. The bad_alloc fallback loops on source->step() inside its own try block with the same two catch clauses and the same comment that sources report their own failures. In both places a throwing step ends work on that source. In the fallback, the exception leaves the while loop and control reaches source.reset(). So the two behave the same, but the rule is written twice. A later edit to one copy, such as catching another type, could quietly miss the other.

I'll move the rule into a small free function that takes a BlockingPool::Stepped reference and returns whether more steps remain, treating any exception except the forced unwind as "none left". Then the round path becomes a single call, and the fallback becomes a while loop over that call. The forced unwind has to be rethrown, not absorbed, so thread cancellation still unwinds the serving thread. Tests should cover a source that throws partway through, on both the round path and the bad_alloc path, and check that each is treated as finished and reset. They should also check that cancelling a thread mid-step still ends it.